The walk-crossing tests for crossesFrontToBack are spread over six separate tests. Each one is a one-line expectation on a start point, an end point and kFloor. Together they spell out a single rule: only a move from the front to the back through the triangle counts as a crossing. As separate tests, that rule is hard to see, and a reader has to compare six bodies to check which cases are covered. I want the crossing rule stated once, as a readable set of cases. Each failure should still say which case broke.

Today the file has one test per case: down through the floor, ending on the floor, up from behind, starting on the floor, beside the triangle, and through an edge. Each one calls crossesFrontToBack on two points against kFloor and expects true or false. The tests differ only in their data, so the structure hides that they all check one predicate. The true and false cases are also mixed in no particular order.

I will fold them into one test whose name states the rule: OnlyFromFrontToBackThroughTheTriangleCrosses. Inside it goes a small local struct holding a description, the two D3 points and the expected result. The loop runs EXPECT_EQ on each entry and streams the description, so a failure still names the case. A value-parameterized gtest suite is the other option, and the project uses INSTANTIATE_TEST_SUITE_P elsewhere. For six tiny cases, though, it adds a fixture and a name generator for little gain. A plain table keeps the cases side by side, and EXPECT_EQ rather than ASSERT keeps every case running after one fails. I will list the three crossing cases first and the three non-crossing ones after, so the boundary is easy to scan.

Every point and expected value must carry over unchanged. That covers the touching endpoints: ending on the floor crosses, starting on it does not. It also covers the edge case at (5, y, 5), which lies on the hypotenuse and crosses, and (8, y, 8), which lies outside and does not. FloorFacesUp stays a separate test because it checks the fixture's orientation, not crossing. The closest-point tests that follow are left alone.